Two of our benchmark programs each carry their own copy of a small routine that reads peak resident memory from /proc/self/status. One is the in-memory fill/read benchmark. The other loads a SQLite database through the ODBC session into a sheet. The duplicated copies should be replaced by one shared helper so they cannot drift apart. The SQLite load benchmark should also open its connection with the driver's step-by-step fetching enabled. That way the reported timings and peak memory show how rows are really streamed in.

Today this benchmark defines peakResidentKb in an anonymous namespace. It opens /proc/self/status with an ifstream, looks for the line starting with "VmHWM:", and returns the number after it. It returns 0 if that line never appears. The fill/read benchmark has an almost identical copy. Keeping two copies invites divergence, for example if one later gains a non-Linux fallback. So I'm moving the function into a shared bench header, bench/peak_memory.h, under tabrix::bench. Both mains will call tabrix::bench::peakResidentKb(). The local copies go away, along with their <fstream> includes, which nothing else in these files needs. secondsSince stays local because only this file uses it. The shared version has to keep the same contract: kilobytes from VmHWM, 0 when unknown. The printed "%.1f MiB" conversion divides by 1024.0 and depends on that.

The second need is in the connection string given to session->Initialize. It is currently "DRIVER=SQLite3;Database=" plus argv[1]. I want StepAPI=1 in it so the SQLite ODBC driver steps through results rather than buffering them. Probably that lowers peak memory on large tables and makes the numbers more representative. It's a benchmark-only choice, so I'm putting it here rather than in ORVAdo's defaults. I still need to confirm the driver accepts the key alongside Database.

There is nothing new to unit-test here. What matters is that both benchmarks still build, link the shared helper, and print the same memory line as before. I'll also make sure the new header's build target is visible to both benchmark executables.